The PPP decoder loses frames on real links. Most peers send a single 0x7E flag between frames, so that flag both closes one frame and opens the next. Today only the first frame of such a run decodes and the rest come out as raw bytes. Back-to-back frames sharing a flag should all decode. When no valid frame follows a shared flag, the flag must not be copied twice.

The decoder probably treats a frame's closing flag as used up. After a frame ends it then looks for a fresh opening flag, and the bytes after a shared flag never become a frame. In the test, kLcp, a compressed frame (protocol byte 0x21, data 45 00 11 22) and an uncompressed frame with escaped bytes come out as three "* PPP … End" blocks. With the flag treated as consumed, only the first would. A plain rewind by one byte after each frame would also let the flag open the next frame. But when the bytes after it are no frame, the rewind probably emits that flag as raw text a second time. So I want the closing flag kept as the candidate opener for the next frame without being re-emitted. The collected bytes are copied as-is only when they fail to form a frame.

Several edge cases need pinning. kLcp followed by "01 02 7E" is too short to be a frame, so the output must be kLcpData and then exactly "01 02 7E", with no extra flag. A single byte after the closing flag at the end of input must come through raw. The existing cases for a double flag, six collected bytes and escaped flags must keep their present output. The neighbouring Modbus and COMLI decoders are being reworked in the same spirit of not dropping frames, so the PPP tests should sit alongside those expectations.